When a batch run over ticked singers hits a proxy setting that cannot be read, it still ends by writing "所选专辑已下载完毕.", as though something was downloaded. A refused proxy should stop the run after one "代理地址无效" message and leave the status line untouched.

Today DownloadTickedSingers calls DownSinger for each ticked row. If a singer comes back with outcome NotStarted, which is how a refused proxy text shows up, the loop breaks, because every later singer would be refused the same way. A break only leaves the loop, though. Control still reaches the code after it, and unless the run was cancelled, that code writes the "所选专辑已下载完毕." status. So the user reads one proxy error and then a done message for a run that downloaded nothing. I'll return the summary straight from that branch, so the tail code never runs and the header comment can name the refused proxy as the second case with no done text. Separately, the CLI singers command should probably apply the proxy setting before it fetches the list, and exit with a usage error if that fails.

I'll add a test that sets the proxy to u"ftp://x:1" and ticks both rows of a two-singer list. It should check four things: exactly one singer summary comes back, status.messages holds just "代理地址无效", status.statuses stays empty, and the portal saw no requests. The empty statuses check is what pins the missing done text, and the single summary shows the second singer was never tried.